When the settings file cannot be used because it is a folder or special file, or because it is too large, the warning names the file. That name is taken raw from the path, while the rest of the message is Windows-1254 text. A settings file whose name has Turkish letters then shows up garbled. The name should appear correctly, the same way output-file messages already name their files.

Today readSettingsFile builds `name` from `file.filename().string()`. That is the path's native narrow form, not Windows-1254. It is then joined to fragments that utf8ToCp1254 has already converted, so one message mixes two encodings. For a plain ASCII name this does no harm, but letters like ı, ş or ğ in the name come out wrong. The output-file messages, refusalText and tornText, already pass their file names through nameText from common/file_names.h. So the fix is to use nameText here too, not to write a second conversion. What nameText does with a character that Windows-1254 cannot hold still needs a look, but whatever it does will then match the other messages.

While here, I am moving this file to the same way of writing Turkish strings that the output messages are switching to: the `_cp` literal from common/cp1254.h in place of utf8ToCp1254 calls, and dropping the common/text1254.h include. The wording of both problem messages, including the \r breaks, has to stay byte-for-byte the same. A test should make the settings path a folder whose name has Turkish letters, then check that the NotRegular problem text holds the name's Windows-1254 bytes. It should check the TooLarge message the same way, and confirm that a readable file still gives no problem.